Closing the game board's window (Form1) through the window manager currently acts exactly like clicking the board's exit picture, so the session is simply gone. Closing the board should instead mean "stop for now". The player is asked whether to leave, and on "Sim" the game is kept as it stood and offered again at the next start, so a player who closes the window does not lose the game.

Today the layout test expects Form1's CloseControl to be Image2. A window-manager close on the board is therefore routed to the exit picture, the same path as quitting on purpose. Every other form maps close to its cancel button, or to nothing, and that is right for dialogs. The board is different: closing its window should not mean quitting. It should mean interrupting a game that can be picked up later. So Form1 should have no close control. It gets its own close handler, onCloseWindow, which asks "Sair agora? O jogo fica salvo e poderá ser continuado." and on "Sim" ends the program while keeping the saved game.

I could just point CloseControl at some other control, but there is no button whose action is "keep and stop". A dedicated handler is cleaner than inventing a hidden control. The layout test should say that onCloseWindow is set on Form1 and on no other form, so dialogs keep closing through their cancel buttons. A behavioural test should deliver a spontaneous QCloseEvent to the board, because that is how the window system delivers a close. It should check the question text and that the renderer ended. After a flush, a fresh start should offer "Continuar o jogo interrompido de Ana Maria (pregão …)?" and land back on Form1. I still need to check how the renderer routes a close when a form has no close control but does have the handler.